The terminal signal tests fork a child that runs on the pty and then wait on it with an unbounded waitpid. If an assertion fails before the child exits, the child stays alive after the test, and it can hold the pty or hang the run. The children also block for good in pause() or in a blocking read. Under a sanitizer that runs signal handlers only at its next intercepted call, they may never react to SIGTERM or SIGCONT. The tests should never hang, should never leave a stray process behind, and should pass under sanitizers.

Today the helper forkChild forks, runs the body in the child, calls _exit(0) and returns the pid. The parent owns nothing after that. It sends signals with kill and collects the child with a plain blocking waitpid, once with WUNTRACED for the stop. If an ASSERT fails partway through, say because the pty is not raw or the status is wrong, the test function returns with the child still running. In SuspendResumeAndCleanTermination the child may even be stopped at that point. Nothing kills it and nothing reaps it. If the child never changes state, the waitpid in the parent simply blocks forever.

Inside the children there is a second problem. TerminationWithoutWakeRestoresAndDies loops on pause(), and the suspend test blocks in read() on the wake pipe. Some sanitizers do not run a signal handler at delivery time. They defer it until the next call they intercept. A thread parked in pause() or a blocking read may never reach such a call, so the Session's handler never restores the terminal and never writes to the wake pipe. The test then hangs instead of failing.

I will replace the function with a small RAII type, Child, that holds the pid. Its destructor sends SIGKILL and reaps the child whenever the pid is still positive. Because of that, every early ASSERT return cleans up, and a stopped child dies too, since SIGKILL acts on stopped processes. A separate guard object next to the pid would also work, but one type that owns both forking and waiting is simpler. Child gets a Wait(status, options) method that polls waitpid with WNOHANG. It tries 500 times with a 10 ms usleep between tries, about five seconds in all, and returns false if the state never changes. The tests then use ASSERT_TRUE(child.Wait(...)) in place of comparing the pid that waitpid returns.

One edge case needs care. A WUNTRACED wait that reports a stop must not clear the pid, because the child is still alive and is waited on again later. So Wait sets pid to -1 only when WIFSTOPPED is false, that is, after an exit or a fatal signal. Once the child has been reaped, the destructor does nothing, so there is no kill against a pid that may have been reused. The lambdas capture pty by reference, and that still works after the fork because the child has its own copy of the stack.

For the children, I will add a nap() helper that sleeps for 2 ms. The pause loop becomes a nap loop. The wake pipe is opened with pipe2 and O_NONBLOCK, so a read with no data returns at once and the loop naps before it tries again. Both changes keep the child making intercepted calls, so deferred handlers get to run. The 'c' and 't' handling stays the same, including exit code 7 after a clean termination.

The assertions themselves should stay the same. SIGTERM without a wake still kills with SIGTERM and prints kUndone. SIGTSTP still gives a stopped child with the terminal restored. SIGCONT still brings back kApplied and raw mode. SIGTERM with a wake still ends in exit status 7 with the pty no longer raw. What the new code pins down is that a broken path fails within a bounded time and leaves no process behind. A change in another file reworded the comment on Sequence, but this test file does not touch it.